In the triangles dialog, the detail value is meant to lie between 0 and 1, and the prompt says so. But when someone types 1.5 or -0.2, the dialog quietly sets the detail to 1 or 0 instead of telling them their answer is out of range. Text that is not a number is already refused with a message. An out-of-range number should be refused the same way, with the level left unchanged. The dialog should also follow the same field rules the materials, scripts and entity dialogs now use, so that every edit field checks typed values consistently.

Today the detail handler opens WIN_InputBox with the current detail written as "%f". It copies the answer into a CDatString and parses it with std::strtod. It refuses the answer with its own OkBox if NUM_IsWholeText says the text is not one number, or if the value is not finite. After that it clamps: anything above 1.0 becomes 1.0f and anything below 0.0 becomes 0.0f. That clamp is the problem. A typo like 10 instead of 0.10 silently becomes full detail, and the person never learns their number was outside the range the prompt asked for.

I could simply replace the clamp with a second refusal box, but the other dialogs are moving to a shared field description. Materials declares priority and alpha as whole numbers from 0 to 255, refused past the ends. Scripts declares frame count and rate with floors. The entity window routes its parameters and satellite name through FIELD_Ask. Describing the detail the same way keeps the refusal wording and the parsing rules in one place. So I declare kDetailField as an EFieldHolds::kNumber from 0.0 to 1.0 with display format "%.3f" and ask through FIELD_Ask. FIELD_Ask presumably handles cancel, non-numbers, several numbers, non-finite values and out-of-range values, because the handler treats a false result as "keep the old value". That is worth confirming in its implementation. On success the value is already in range, so the detail is just float(value), and the existing checks stay as they are: the equality check, the "%.3f" display update and the LevelSetDetail call.

The statistics edits (triangle, vertex, point and normal counts, and the three "stored" flags) only display values and have no change button. I declare them as kShown with a 0 button id and their formats ("%d" or "%s"). That way every edit in IDD_ORB_TRIANGLES is described, which the registry probably expects if it checks dialogs for undeclared fields. Declaration runs at static initialisation through DeclareTrianglesFields, next to the template registration. The include changes from TypedNumber.h to TypedField.h. I should check whether std::strtod, std::isfinite or any other TypedNumber helper is still used elsewhere in the file before dropping the related headers.

On edge cases, I take the bounds as inclusive, so 0 and 1 themselves must still be accepted. The double-to-float narrowing of an in-range value is harmless, but an answer equal to the current detail after narrowing should still leave the level untouched.

A test should pin down several cases. Entering 1.5 or -0.1 refuses the answer and leaves LevelGetDetail unchanged. Entering 0, 1 and 0.25 sets the detail and the edit shows it with three decimals. Entering "abc", "0.5 0.6", "inf" or cancelling changes nothing.